Writing a DXF file reports its failures as a plain message string. The details sit beside that string in separate result fields: whether the target may be damaged, where the complete copy was kept, whether another program wrote into the file meanwhile, and whether a partial write was left behind. Callers and tests end up comparing message texts, such as the generic EEXIST message, to tell what went wrong. They want to ask about the underlying error condition instead, read one failure object that carries all of these details, and check success without juggling separate flags.

Today CDxfDocument::writeFramed and writeEntities return a std::string that is empty on success. EntityWriter callbacks do the same. writeFile copies AtomicFile::Error() into result.error. After a failed Commit it also copies Damaged(), KeptPath() and WrittenMeanwhile() into separate result fields, sets result.partial from WroteStraight() on a write failure, and sets result.ok only at the very end. The error code from the system is flattened into message text early on, which is why the tests compare against std::generic_category().message(EEXIST). Every new detail would mean another field on AtomicFile and another line of copying here.

AtomicFile is changing so that Error() returns a Failure. The Failure keeps the first error_code together with a detail text, plus damaged, keptPath and the written-meanwhile state. That lets this file simply pass the failure along. writeFramed returns the entity writer's Failure when it tests true. writeFile stores file.Error() or stream.Error() into result.failure. The commit branch collapses to one assignment, because the damage and kept-path details now travel inside the Failure. I still set failure.partial from WroteStraight() on a write failure and zero the byte count, just as before. Success becomes a check that no failure is present (result.Ok()) rather than a flag that has to be set by hand. I'd rather not keep the parallel string fields alongside the new object, since two sources of truth drift apart. TextStream::Error() probably needs to return a Failure as well, and that still needs a look.

The header's EntityWriter alias and its comments change to return Failure. Every streaming caller passing a lambda now returns Failure() instead of std::string(). The tests should pin down a few things: Error().Is(std::errc::file_exists) holds for a refused Open and for a Commit that races a new file; Ok() holds on success; and a failed in-place copy reports damaged along with its keptPath.